The app uninstaller only understands macOS bundles: on Linux it finds no applications and looks for leftovers only under Library folders. It should also list AppImages and Flatpak applications from the user's home and system installs, and find what each left behind in the usual Linux per-user folders. Without this, Linux users cannot see or clean up their apps.

Today the leftover location table has twelve entries, all under Library, from Application Support through LaunchAgents. Three of them match by application name as well as by identifier. A Flatpak keeps its sandbox under ~/.var/app, in a folder named only by its application id. Other apps write to ~/.config, ~/.local/share, ~/.cache and ~/.local/state under either their id or their display name, as the Krita example with .config/Krita shows. So I am appending five locations after the existing twelve. ".var/app" does not match by name. The other four do. The existing indices stay stable, so current tests keep their meaning.

The uninstaller also needs Linux places fed into its constructor, and Flatpak ids have to go into knownIdentifiers. Flatpak removal goes through a command rather than the Trash, so the detail view must warn about that. The empty-page message has to mention AppImages and Flatpaks. In this test I pin the new count at 17, the entries at indices 12, 13 and 16, and the name-matching total of 7.